Every one-line fit label shrinks its font when its text is too long for its width. A label that sits among others of the same size then shows in smaller print than its neighbours. Such a label should keep its font and only end in … with the full text as its tooltip.

Today `FitLabel::fit()` returns early when the shown text is empty or already fits. Otherwise it lowers the point size in 0.5 steps, stopping at the first size that fits or at `kLeastPointSize`. Only after that does the text get elided. There is no way for one label to opt out of the shrinking. `kLeastPointSize` is a single least size for all labels, so raising it per label is not an option. A per-label switch is the smallest fit.

I'll add a `shrinks_` member that defaults to true, so every existing label behaves as before. `fit()` will test it in the shrink loop's condition. When it is false, the loop never runs and the existing elide path takes over at the original font. The setter calls `update()` so a label already on screen repaints at once. I still need to check that the tooltip is set on the elide path the same way whether or not shrinking happened. I also need to mark which labels in the layout should stop shrinking.

A test should pin down three things. A non-shrinking label with overlong text keeps its point size and shows text ending in …. The default label still shrinks. Text that fits is left untouched either way.